In the scaled JPEG drawing path, the scale ratios for columns and rows multiply a double by a 64-bit integer dimension and rely on implicit conversion. This probably draws narrowing or conversion warnings and hides intent. The arithmetic should be explicitly floating-point, with no change in behaviour.

In DrawJpegScaled, alongX and alongY are std::int64_t values. They are chosen from p.w or p.h depending on whether the turn is transposed. The code computes each axis ratio as double(storedWidth) / (double(shrink) * alongX), and the same form with storedHeight and alongY. Here the int64 operand is converted to double implicitly by the usual arithmetic conversions. The result is already correct. But an int64-to-double conversion can lose precision for very large values, so a compiler with strict conversion warnings may well flag it. It is also easy for a reader to misread which type the multiply happens in. I want every operand cast explicitly, the same way shrink and the stored dimensions already are.

The fix is to wrap alongX and alongY in double(...) inside the two MakeAxisTaps calls. The line gets longer, so I reflow each call onto continuation lines. The arguments and their order stay the same: kernel, the ratio, outX/outY first and end, and reader's output width or height. The computed values are identical for realistic image sizes, so existing tests covering scaled draws should simply keep passing. No new test is needed beyond confirming the build is warning-free.